When the form files sit in a folder that cannot be written and no output folder was given, morvex-search fails without saying why. It should add one line naming that folder, saying it cannot be written, and pointing to --output-dir DIR, so the user knows how to get past it.

Right now runSearch fills in the form and report counts and then, for any outcome other than Completed, returns exitStatus(outcome) at once. By default the reports go beside the first form file, in paths.folder. When that folder is read-only, the run ends Refused or Failed, and nothing ties the failure to where it tried to write. I add the hint only for Refused or Failed, only when cmd.outputDir is empty, and only when access(paths.folder, W_OK) fails. That keeps it away from runs where the user chose a folder, and from other outcomes that have nothing to do with this. It goes through showError, so it should land on stderr like the other errors, and the exit status stays the same. The access check runs after the failure has happened, so it only decides whether the hint applies.

The test chmods a temp folder to 0555 and then runs --all on a form file inside it. It expects a nonzero status and the exact sentence, newline included. It then checks that the same input succeeds with -o pointing at a writable folder. The test has to skip as root, since the superuser can write in every folder and access would succeed, and it has to put the folder's permissions back afterwards.